On the preview page, a run's log stays at its top while lines keep arriving. The user must scroll down to see how the run ends. Next and Stop sit on one spot, and when the run ends Stop is hidden and Next is shown. A user who pressed Stop then sees keyboard focus move on to Close next to it, not to Next. The log should follow its newest line, and focus on Stop should pass to Next when Next appears.

Right now appendLog inserts each line at the end of m_listLog and does nothing else, so once there are more lines than fit, the newest ones are below the visible area. showNext and showStop call setVisible on their button and nothing more. When the focused Stop button is hidden, Qt moves focus to the next widget in the chain, which is probably Close. A later showNext(true) does not take that focus back.

For the log, I can use the index that insertItem returns and call ensureVisible on it right after each insert. For the buttons, I would rather not tie Stop to Next directly. A small showInPlace helper used by both showNext and showStop keeps it general. When a button is hidden while it has focus, the helper records that in a flag. The next time one of the two buttons is shown, it gives that button focus and clears the flag. The flag is only touched inside onPage, so it stays on the user-interface thread and needs no atomic. This relies on the hide happening before the show. That is the order the run uses at the end: showStop(false), then showNext(true). If Stop is hidden without focus, the flag stays false and nothing moves.

The test needs a run that hides Next, shows Stop, and logs more lines than the list shows. It waits at a gate and then checks that the last line's visualRect lies inside the viewport. It then puts focus on Stop, releases the gate, and checks that Next has focus after the worker ends.